Some grade and level labels use colours that are hard to read on the dark border behind them. The screen also gives no hint of what the grade or level scale means. Every grade and level should be readable there, and sighted and screen-reader users alike should be able to find out what the scale is.

Right now showGrade paints the grade label with vbColor(colour), which is the raw colour the grade comes with. Some of those colours have too little contrast against the dark border the label sits on. I will send the colour through gradeShade instead, so each grade keeps its hue but is shaded enough to stand out. That is better than changing the grade colours themselves, because other code probably still uses them. The test should measure WCAG contrast against the rendered border, for every grade and for every level. It should check both the worst pixel in a small box around the text and the average over the pixels behind the ink.

For the scale, showGradeCaption is the place where the screen learns whether it is showing a grade or a level. So after setting the caption I will call a new describeGradeArea. It compares the caption with texts::levelCaption, picks levelScale or gradeScale in the current language(), and puts that text on both labels as their tooltip and accessible description. One edge case: the caption check only works if levelCaption is set as the untranslated Latin text, and I still need to confirm that. A test should check the description for each caption and language.